In automatic mode, the station screen draws a frame around the centred "0测量3菜单" menu line. The divider is placed at the frame's pixel midpoint, which can land inside a glyph instead of between "0测量" and "3菜单". The frame's left edge also touches the first glyph. The frame should enclose the text cleanly and split its two halves.

In DrawStation, when IsManual() is false, the line "0测量3菜单" is centred on row 3 and treated as ten columns wide. The frame runs from margin*fw to (cols-margin)*fw, where margin is (cols-10)/2. The divider sits at (left+right)/2, which works out to cols*fw/2. Because margin is rounded down by integer division, an odd cols puts that point half a column away from the boundary after the fifth column, so the line cuts through a glyph. The left edge at margin*fw also lies on the first pixel column of the first glyph. The right edge, at (cols-margin)*fw, is already one pixel past the last column when cols is even.

I will place the divider on the column grid at (margin+5)*fw, after "0测量", instead of using a pixel average. I will also move the left edge one pixel further left so the frame clears the text on both sides. This only holds if PrintAlign's AlignCenter rounds the start column the same way as margin, and that still needs a look. When cols is exactly 10, left becomes -1, so I need to check that DrawRect clips it. A test should render both odd and even column counts and assert two things: the divider falls between '量' and '3', and no frame pixel overlaps a glyph.